Emitting the opcode text for each output line is on a hot path, and it goes through a general variable-length copy even though nearly every opcode is only a few characters long. It should be cheaper for these common short opcodes. The output must stay byte-for-byte identical, and nothing may be written past the point where the line's own output ends.

Right now the line writer calls `put(out, def.opcode, opcodeLength)` after the optional escape-byte prefix. `put` is probably a length-driven copy, so every line pays for a copy whose size is unknown at compile time, just to write what is usually three characters. A fixed eight-byte copy from a zero-padded buffer would compile to a single store. So I'm giving `Definition` an eight-byte `shortOpcode` field, which `definitionOf` fills by zeroing it and then copying in the opcode text when `opcodeLength` is at most 8. The writer then does the fixed copy and advances `out` by only `opcodeLength`. The pad bytes after the real text are overwritten by what the writer puts next: the byte texts, the comment mark and the line.

The risk is the pad reaching beyond the end of the line's final output. I only take the fast path when `opcodeLength` plus the comment mark's length plus `lineLength` is at least 8. The byte texts between the opcode and the comment only push the end further out, so the condition is conservative. Longer opcodes, and very short lines with an empty or tiny `line`, still use the old `put`. The `Definition` field has to be declared alongside this, and any other place that builds a `Definition` probably needs a look so the field isn't left uninitialised. Tests should cover:
- output identical to before for opcodes of length 1 to 8 and longer;
- the boundary where the sum equals exactly 8, and just below it;
- with and without the escape prefix;
- a check that bytes past the returned `out` are left untouched.